The table-driven tests in the card rules suites lose their shape whenever the formatter runs. Rows that belong on one line, each a label followed by its inputs and expected result, get wrapped across several lines whenever one runs past the column limit. Short rows, like the grid-adjacency cases, get packed four to a line. That makes the tables hard to scan and compare, and it causes churn in unrelated edits. The row tables should keep one readable case per line and stay as written on later formatter runs.

Right now the test tables are laid out however the formatter decides. In the test of base cards balanced across groups, the "only foundations with the same base count" row breaks into five lines: the label, the attribute 81, the pile list, "AS" and true. Its neighbours each sit on one line. The GridAdjacent table goes the other way. Its twelve {a, b, w, expected} rows are packed four per line because they are short, so picking out a single case means counting commas. Another test file has the same problem in its CheckRows calls for PickUpLimit, where two "-3: two empty piles" rows wrap mid-row.

The cause is simple. The formatter treats these aggregate initializers like any other braced list. It fits as much as it can within the column limit and breaks wherever it has to. It has no idea that each brace group is one test case that a reader wants to compare against the rows above and below it.

Reformatting by hand would not last, since the next formatter run would undo it. Changing the global config to allow longer lines or different bin-packing would affect the whole codebase to fix something that only matters in these tables. So I'll wrap each rows array, or each CheckRows call, in a pair of clang-format off and on comments and lay the rows out by hand inside. I put the off marker just before the const Row rows[] declaration and the on marker right after the closing brace. The struct definitions and the loop that follows are still formatted normally. I don't need to touch the Row struct itself.

I'm applying this consistently, not only where a row breaks today. The tables for CardLocation, CardIsFree rows of ten, RunIsSequence, SuitsDistinctInGroup and GridJump currently format fine. They get the guard anyway, so a future longer label can't reflow them. For GridAdjacent I'll put one row per line, which matches every other table. The wrapped rows get joined back onto one line each. Those lines may run past the usual limit, and that is what I want: one case per line. In the other test file, the same markers go around the CheckRows blocks in PickUpLimit ByRule and FreeCellCounts and the rows array in TheDraw, and the two wrapped rows are rejoined.

One edge case is that the markers must pair up in the same scope. An unclosed off would quietly turn formatting off for the rest of the file. So every off I add needs a matching on before the loop. Apart from the three wrapped rows in the BaseCardsBalanced and FreeCellCounts tables and the GridAdjacent table, which get rejoined or split one per line, the table contents are untouched. I'm not changing the labels, values or expected results, so no test should change behaviour. Each table should still hold the same number of entries.

For verification, the tests should pass exactly as before, since only whitespace and comments change. I'll also run the formatter over the file and check that the tables stay as written. If it still touches anything inside a guarded region, a marker is out of place.